The command-line tool prints Qt's own informational and warning notes to stderr, such as a missing runtime folder. They mix with the tool's own messages, which already say what went wrong, and confuse users and any scripts or tests that read stderr. Only Qt's critical and fatal messages should still appear.

EnsureApplication creates a QGuiApplication with a fixed argv named "zvbasic-cli". It does nothing about Qt's logging, so Qt's default handler prints every debug, info and warning message to stderr. A note about a missing runtime directory lands next to our own diagnostics, and a test that searches stderr for a phrase like "--before" or "nothing is marked changed" then has noise around it. I don't want to silence Qt completely, because a critical or fatal message can explain a real failure.

So I install a message handler before constructing the QGuiApplication, since construction is where those notes appear. It forwards only QtCriticalMsg and QtFatalMsg to stderr with fprintf and a newline, which means adding cstdio. The handler is a capture-less lambda, so it converts to the function pointer that qInstallMessageHandler expects. I use qPrintable for the text. A filtering rule set through QLoggingCategory would be a second mechanism with less obvious scope. For testing, a CLI run in an environment without a runtime folder should show only the tool's own lines on stderr.